Opening a zlib-compressed ('C') movie allocates the full header-declared length up front, before anything is inflated. A tiny file claiming an enormous size can therefore demand a huge allocation. Loading should fail cleanly, without allocating far beyond what the compressed data can actually produce.

Today the loader rejects a 'C' movie whose body size exceeds MaxInflatedSize(stored). It then resizes out.bytes to the full fileLength and calls InflateExact into that buffer. MaxInflatedSize is a loose bound, so a small body can still pass the check while claiming a very large size, and the whole buffer is allocated before any data proves that size. The 'Z' path already appends into out.bytes through DecodeSwfLzma, so I want a zlib counterpart that behaves the same way: InflateAppend, declared next to InflateExact. It sizes the buffer in one step only when the expected size is plausible for the input, and otherwise grows it as inflated data arrives. It still fails with a reason on a corrupt stream, a short stream, or the wrong size.

The caller then just seeds out.bytes with the 8 header bytes, and both 'C' and 'Z' share one failure path. I also plan to catch bad_alloc in the caller. Tests should pin down three things: a small body claiming a huge length fails without a huge allocation, exact-size streams still load, and streams that inflate short or long fail.